String-table texts shared by several places, such as the Yes/No button labels, "Version:", the Info labels and the page captions, are named by bare numbers repeated in many source files. Some of these numbers have local constants that only one file uses. The same number can be misread, and a typo shows the wrong text with no error. Each shared string should have one authoritative name that the C++ code and the resource compiler both use. The numbers themselves must stay as they are because translation override files depend on them.

In the program alert code, YesNoAlert fills versionLabelId with 644, which only a trailing comment explains. It fills yesTextId and noTextId with 719 and 720. Initialise sets the info control from a file-local kInfoTextId of 641. The file-type alert repeats 719 and 720 and keeps its own kInfoTextId of 301. The explorer page tables declare kInfo, kRemove, kClose and kAdd locally. So the same identifiers are spelled again in each file. Nothing ties them to the string table, and two different "info" texts (301 and 641) both sit behind the same local name. That makes a mix-up easy.

I am putting the shared IDs in one header of plain preprocessor defines so windres/rc can read it alongside strings.rc. I am not using a C++ constexpr header, because rc would not understand it. Only strings named from more than one place go in. Texts used in one spot, such as the title 718, keep their literal. This file includes the header and uses IDS_VERSION_LABEL, IDS_YES, IDS_NO and IDS_PLUS_INFO, which is 641, distinct from IDS_INFO at 301, so the local constant goes away. The values must equal the old literals exactly, since translation overrides key on them. A check should pin down that each define equals the number it replaces and that every alert still shows the same text. The other call sites, including the alerts table and the explorer pages, need the same substitution.